When a port is already in use, the TCP socket helpers can say who owns a connection, but they cannot say which listening socket holds a given port or which local processes have it open. We need that to report or act on a port conflict by process rather than guess.

Today the header offers read_tables_blocking, which parses the kernel TCP tables into TcpSocket rows with a uid and inode, and owner_of, which matches only non-listening sockets to a uid. Nothing links a listening row to a pid. The kernel tables carry an inode per socket, and each process's fd directory under /proc links descriptors as "socket:[inode]". So I can filter the rows to TCP_LISTEN on the port, from both tables and on any address, index them by inode, then walk numeric entries under the proc root and read each fd link.

Only our own user's fd directories are readable. Others fail to open, as do processes that exit mid-scan, so an empty pid list is normal and must be documented. An inode of 0 can't be matched, and a duplicated descriptor must not add a pid twice. Pids are sorted at the end. Taking proc_root and the socket list as parameters lets a test fake /proc with symlinks, including "self". A live test should show a connected client is not counted and the listener disappears after close.